The flute's return no longer has a top. Its summit G is meant to be the loudest note of the return, with the line falling away evenly from it to the cadence. Instead the highest notes all come out at the same capped velocity, so the peak sounds no louder than the notes around it and the phrase goes flat where it should open out.

I want the flute's dynamics to keep their written shape again. Two further fixes in the same pass: the violin section enters too hot against the rest of the arrangement, and bass bar kA + 12 should go D then C, not C then D.

Right now each Voice carries a `ceiling`, defaulting to 127. In PlayLine the final velocity is clamped to between 24 and the larger of 24 and that ceiling. The flute voices kFluteLead, kFluteReturn, kFluteSummit and kFluteAnswer all pass kLeadCeiling, which is 78. So once the accents push a flute note past 78, it stops there. The return's G is supposed to stand above its neighbours, and the comment says as much. But when the G and the notes near it all reach the cap, they come out at the same velocity and the contour is gone. The cap was meant to keep the flute from cutting through. What it actually does is flatten the line at the one place where the shape matters most.

I could raise kLeadCeiling a little. That only moves the plateau somewhere else, and any clamp placed below the natural peak will cut the top off the phrase in the same way. The loudness problem is really set by each voice's base velocity, and the flute voices already sit at 70 to 76. So I'm taking out the ceiling concept entirely. I'll remove the field from Voice, remove kLeadCeiling, and have PlayLine clamp to the fixed range 24 to 127. For every voice that never set a ceiling, nothing changes: its effective upper bound was already 127, because max(24, 127) is 127. I'll update the comment on the flute's return to say the G peaks around 80, since it is no longer held at the ceiling.

Removing the field also removes the seventh member of the aggregate. The four flute initializers that pass kLeadCeiling have to lose that argument, or they won't compile. Every other Voice shown here uses six fields and is unaffected. I should still search the project for any other reads of `ceiling` or uses of kLeadCeiling, in other parts or in tests, before I take the field out.

Taking the cap off makes the flute a little louder at its peaks overall. So I'm also easing the level at kAViolin from 0 down to -4. It sits between the -9 at kAViolin - 1 and the -10 at kC - 1, and at 0 it was the loudest point of that stretch, well above both neighbours. The bass in bar kA + 12 becomes D2 then C2. After F2 then E2 in the bar before, that keeps the line stepping down rather than turning back up. Bar kA + 13 is still D2/6.

For tests, I want the flute return's G to come out with a higher velocity than the notes around it, instead of sharing one plateau with them. Velocities should still stay inside 24 to 127 for every voice, including a hard-accented note at the top. A render of any non-flute voice should come out unchanged. Beyond that, I'd check the level table value at kAViolin and the two notes of bass bar kA + 12 if the tests already assert on those tables.